When a window of its own (such as the print page) cannot keep clear of the title bars of the workspace windows below it, placing it only minimises the total bar area covered. That can bury a short bar entirely, so that window can no longer be grabbed. Every lower title bar should keep enough in sight to grab, or stay whole when it is too narrow for that.

Today PlaceClearOfTitleBars scores each candidate place by kept-clear area covered, then settled title bars covered, then lower title bars covered, then distance moved. Summing the covered lower-bar area rewards hiding one short bar completely over clipping a long one a little. That is the wrong trade, because a buried bar means that window cannot be moved. So I am adding a score term, ahead of lower area covered, that counts lower bars left without a grip. A bar counts as buried only where the window spans its whole height. Then the longer part left beside the window must reach ReachableTitleWidth, or the bar's whole width if the bar is narrower.

hidesNothing must still look at the covered-area term, which moves to index 3. The candidate x positions also need the ends that leave exactly that grip at either side of each bar, since the existing edges alone might not land there. I am rewording the header comment to match the new order. Tests should cover a short bar beside a long one, a bar narrower than a grip, a bar spanning the whole area, and a case where a clear place is kept. The crowded-view test, which gets a print page among the windows, should then check that each bar stays grabbable with that window above it.